The "Add new folders" dialog gives no context help, so pressing F1 or asking for help there leads nowhere. Its Add and Del buttons also have no keyboard mnemonics, so keyboard users have to tab around to reach them. The dialog should open its own help page and offer Alt shortcuts, consistent with the other dialogs being updated.

Right now TfrmAddNewFolder sets only a window title. It has no help association. Its btAdd and btDel buttons are labelled plainly "Add" and "Del", so Qt gives them no Alt accelerator. The same pass is going through the other dialogs (about, wildcard, file types, edit folder, zip options and so on). Each one registers a page through the shared setHelpTopic helper from ui/common/help_topic.h. I want this dialog to follow that same pattern and not wire its own help handling. So I include the header and call setHelpTopic(this, "add-folders.html") right after setting the title. The page name should match a file that really exists in the help set. That probably still needs a check.

For mnemonics I prefix "&" on Add and Del, which gives Alt+A and Alt+D. These don't clash with each other, and Close keeps its plain label. The ListBox1 object name is left alone, so code that finds the list by name keeps working. A test should check that the dialog reports the add-folders.html topic and that the button texts carry "&Add" and "&Del".